The four glorper walk anims can point at the wrong block of creature frames. The creatures' frames are ordered south-west, north-east, north-west, south-east, and a wrong start frame could leave two directions showing the same four frames. The manifest test only checks that activeFrame stays within the 16 frames. I want it to fail whenever the four walks do not each show their own frame group.

In FrameCountsFitTheirUses, each walk anim in "anims/" is loaded and every activeFrame key on every track is checked to be at least 0 and below 16. That catches an out-of-range frame. It misses the subtler mistake where two walk anims start in the same four-frame block. That mistake is easy to make: the creature frames are laid out south-west, north-east, north-west, south-east rather than in the walk-name order, and the anim authoring has to match that layout.

Hard-coding the expected start frame for each walk in the test would only copy the authoring table and break on any deliberate reordering. So I check a weaker invariant instead. For each track I take the first key's value, truncate it to an int and divide by 4 to get its frame group, and collect the groups in a std::set. That needs the <set> include. Across the four walks the set must hold exactly 4 entries. Each walk's keys run from its group start to start plus 3.999, so the first key decides the group. Calling keys.front() assumes every track has at least one key, which probably holds for these anims.